When a model loads its nodes from a CSV file under [tables], a --set override that names a node from that table fails with a bare "the model has no node 'n1'". That reads as a typo or a missing node. The error should also say that rows of [tables] cannot be set by an override.

Overrides work on the model file's TOML text. When the named entry isn't found, the lookup throws a Problem saying "the model has no" followed by the entry name. If a name is close, it adds a "did you mean" hint built with nearest(). Rows that come from a CSV listed under [tables] are not in that text, so a user who sets node.n1.capacitance on a table-backed node gets a not-found error. That is true of the text but misleading. The fix I want is at the point where we throw: check root_["tables"][kind.file_table], and if it is present, append "; the rows of its [tables] cannot be set". That way the suggestion still works for entries written in the TOML, and only kinds that actually have a table get the note. I don't want to try to load the CSV rows here, because overrides change text only.

The test builds on the existing model text and appends a [tables] section with node = "n.csv". It then sets node.n1.capacitance=3. It checks the full message, with the --set prefix and the new note, and that no "did you mean" appears for n1.